On a screen with a fractional scale such as 1.35 or 2.7, a thin line on the drawing canvas does not look equally thick along its whole length: some stretches are one screen pixel wide and others two. The thick pens also do not come out as thick as the screen's scale suggests. Lines should look even everywhere, and what a child draws should keep its size on screen.

Right now the canvas widget paints the surface's image at widget coordinates. It also passes pointer, touch and tablet positions straight through as canvas positions, so a canvas pixel is one logical pixel. Under a fractional device pixel ratio Qt spreads each logical pixel over 1 or 2 physical pixels, and that is why a one-pixel line comes out uneven. My fix is to make each canvas pixel a whole block of screen pixels, namely the scale rounded down. The widget then paints with its painter scaled by block divided by devicePixelRatioF. Every incoming position has to go through the same conversion, including the first touch point on TouchEnd. Dirty rects from the surface get scaled up and padded by one pixel. The paint event's rect gets scaled down and padded too, so rounding never leaves an edge unpainted.

The owner now needs to size the canvas from the number of canvas pixels the widget shows, not from its widget size. It also has to scale spray radius and grid spacing by what remains of the scale, so tools keep their on-screen size. The block must be at least 1. A test should check that the thinnest and thickest measured line widths are equal, and what the heaviest pen measures, across several screen scales.